An ICQ login can fail in a way the tests do not cover. The login server hands over the BOS address, the BOS server accepts the connection, and it then closes the connection before it sends its greeting. I want the account to handle this the same way it handles other lost connections. With the "Keep alive" setting off, the account should return to offline, show the user exactly one warning, and not schedule a reconnect. When keep-alive asks for reconnecting, the account should log in again through the login server and still want to be online. An account must not be left stuck half-connected or warn the user twice.

The end-to-end fixture already runs a real account against a scripted login server and a scripted BOS server. It checks that a refused connection reconnects about ten seconds later. It does not cover a BOS server that accepts and then closes at once. That case reaches the account through a different path: a socket that closes while the protocol is still waiting for the BOS greeting. So whatever handles this path needs a test of its own. The related protocol work probably touches how login-server replies are handled once the BOS stage is reached, so I want to pin down the visible results here.

For the no-keep-alive case I set "Keep alive" to 0. I script the login to point at the BOS port and have the BOS accept and then close. Then I wait for the BOS script to finish and for the status to become offline. I also check that no reconnect is pending. To confirm the user was told, I count the host's deliveries named "Warning" with a small helper. I wait for that count to equal exactly 1, not just to be nonzero, because a close handled twice, once as a socket error and once as a failed login, would show up as a duplicate warning.

For the reconnect case I don't want to wait through the normal delay. I rebuild the account with ICQTimings where reconnectDelayMs is 50. The login script gets a second accept, which sends the hello and expects a channel 1 version frame; that proves the reconnect actually goes back through the login server. This test does not set "Keep alive", so it probably relies on the default being on; I should check that. I also check that the wanted status is still online. Finally I set the status offline so a reconnect loop does not outlive the test.